Text to Midi and the other converters that read a file piece by piece depend on the batch loop to size their input buffer, so running them on their own, as the new benchmarks do, breaks. Even so, a small text file gets a full piece of memory. Each converter should size its input buffer to the file it reads.

Today ConvertFiles allocates InBuf at the smaller of FileSize and InputPiece plus one before any piece-reading converter runs. ParseHexTextFrom then grows InBuf whenever held + InputPiece exceeds its size. For a file smaller than a piece, the first pass already meets that test, so InBuf grows to a full piece no matter how small the file is. The batch loop will release InBuf for these converters from now on. The benchmarks also call ParseHexTextFrom directly. So each converter has to reserve its own room, and ReserveInputPiece in FormatHexTextFrom and here does that. The grow test should compare held + want, the bytes actually about to be read, not a full piece.

Grow still keeps the held bytes, so a line longer than a piece still extends the buffer. An empty file makes want zero, so nothing grows and nothing is read. ReserveInputPiece keeps the extra byte, but the grow test does not. I should check that the parse never relies on a byte past held + want. Tests should cover several cases: a file smaller than a piece, a file of exactly one piece, a line spanning pieces, and a batch where a whole-file converter runs before a piece-reading one. Output must match in every case.